The test code is cluttered with QStringLiteral wrappers around expected strings. These appear in EXPECT_EQ comparisons and in arguments to startsWith or contains, where a plain string literal reads the same and compares the same. The clutter makes long messages wrap awkwardly and hides what is being asserted. The wanted outcome is expectations written as plain literals, so the tests read cleanly with no change to what they check.

In the XmlPartCheck test, the expected problem texts for the table-row and table-column cases are wrapped in QStringLiteral. So is the "is not well-formed XML" prefix passed to startsWith. EXPECT_EQ between the QString that problemOf returns and a plain const char* literal still compiles, presumably through Qt's QString/const char* comparison operators. QString::startsWith likewise takes a QString built implicitly from a char literal. The wrapper adds nothing to these assertions. Dropping it lets the startsWith check fit on one line instead of being split across two.

The same cleanup is being made in the sibling tests: the OutcomeTreeCheck expectations, the OutcomeTreeTemplate constructor arguments, and the ZipArchiveCheck contains call. I'll keep this file consistent with them. I leave the QString() comparisons alone, because they express "no problem" and should stay explicit. This only holds if implicit conversion from const char* isn't disabled in the build, for example with QT_NO_CAST_FROM_ASCII. That still needs a look in the build setup, though the sibling changes suggest it is allowed. Nothing else needs to change. The tests themselves are the check: they must still compile and pass with the same messages.